The printer backend tests, and a few other sources near them, do not follow the project's formatting rules. Some lines run past the column limit, `using` declarations are out of the formatter's order, trailing comments have two spaces before them, and long calls and braced initializers are wrapped by hand in several different ways. Each time someone runs the formatter, unrelated reformatting gets mixed into real changes, and any format check fails. These files should come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The test file builds a set of cases for the printer backend. Some cases should let the job through: the backend writes the PDF as the user under the first free name. Others should refuse it with a given reason in the error log and leave nothing behind. A third test fills a small tmpfs and expects the job to fail. The logic is sound. The trouble is the layout. The `using zv::test::...` lines put `PrintingUser` ahead of `filesIn`, which is not the formatter's order. The `expectNothingWritten` assertion with its streamed message is one overlong line, and so is the `.zorvelanta` filter check. Several `runBackend` calls and a `QFile::setPermissions` call are continued at hand-picked indents.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to adjust the odd line here and there. I'll run the formatter over the whole file and accept its output, because that is the only way to reach a fixed point: a later run then changes nothing. The other files touched at the same point show the same pattern. There is the `PrintingUser` helper with its one-line accessors, the CUPS end-to-end test, `frmConsulta`, and the drawing-copy helper. Their one-line functions become full bodies, and their long `setPermissions` masks and `cups.run` calls are rewrapped. Handling them together avoids leaving a half-formatted tree.

Most of what the formatter does here is predictable. Long initializations break before the `=`. Trailing comments get a single space. The `using` lines are sorted without regard to case, so `filesIn` comes before `PrintingUser`. When a case in the refusal table no longer fits on one line, the formatter puts each element of that braced initializer on its own line: the description, the empty `{}` user name, `kPdf`, the lambda and the reason. That makes those entries taller than before, but they are more uniform, and I keep them rather than fight the tool. The shell script string in the full-disk test also moves. The `.arg(user.uid())` and `.arg(user.gid())` chain stays attached, and the text of the string stays exactly the same.

One output looks odd. `struct stat info{};` becomes `struct stat info {};`. The formatter reads the elaborated `struct stat` as a type declaration, which is probably why it adds the space. It still value-initializes the `stat` buffer the same way, so I leave it alone. I won't add a suppression comment just for looks.

Nothing else should change. Every string literal, permission mask, expected path, exit code and log prefix such as "ERROR: Zorvelanta Printer: " has to stay as it was. So do the case order and the lambdas' bodies. While rewrapping I have to take care that no text gets split or joined in a way that alters it. Adjacent literals in the script stay two literals that the compiler concatenates, and the Portuguese reason strings stay whole.

To verify, the test binaries should build and the backend tests should give the same results as before. The cases that need root or a private print service should skip or run as they already do. Running the formatter a second time over these files should leave them unchanged, and any format check in the build should then pass for them.